The test fixture builds client records from the `kClients` specs only inside `MakeFolderData`, interleaved with the folder-specific phone and email slots. Newer tests around map hover, client mailing and sales statistics need the same name, address, code and classification record for a single spec, without building a whole folder. Conversion of a spec should be reusable on its own. The classification code should also be read at its real length rather than an assumed one.

Today `MakeFolderData` loops over `kClients` and, for each `ClientSpec`, builds a `SalesClientRecord` inline. It sets `clientCode` from the code text at its real length. It sets `classificationCode` with `SalesCode::FromText(s.type, 3)`, then fills name, address, post code, town and country. After that it adds a fixed and a mobile phone numbered by `d.clients.size()` and an email derived from the code. Only the folder builder can produce such a record, so any other test that wants "the client for this spec" has to repeat those lines. The new hover and mail tests probably want exactly that.

I'll pull the spec-to-record part into an inline helper next to `kClients` and have the loop call it. The phone and email slots stay in the loop because the phones depend on the folder's running size, which a standalone record has no notion of. While moving the code I'll measure `s.type` with `std::char_traits<char>::length` like the client code, instead of the literal 3. The row visible here uses "COM", so existing folder data does not change, but a type of another length would otherwise be misread. Whether `FromText` pads or truncates longer input still needs a look.

Tests relying on `MakeFolderData` should see identical records, which is what to pin down: a folder built before and after has the same clients in the same order. A small test could also check that the helper's record carries the spec's codes and texts and leaves phones and email empty.